The one-PDF-per-batch output is written under a temporary name and then renamed onto the target. That rename silently replaces whatever file is already at that path. Open and Close only report success or failure, with no reason. The combined PDF should be written with the same care as single PDFs. Failures should give a message the user can read. The caller should be able to refuse a target that is also one of the inputs.

Today OnePdf::Open makes a QTemporaryFile beside the path with a ".XXXXXX" suffix. Close sets permissions, flushes, and std::renames it onto path_. That rename replaces any existing file at the target. Both calls return bool, so the caller cannot say what went wrong. Single PDFs already go through WriteFileSafely with an encoded name and get a reason string back. I want the batch PDF to go through the same careful writer. It has to be a streamed one, platform::SafeFile, because the whole batch is painted incrementally and should not be built in a buffer. So Open takes the name as bytes (EncodeName), creates the SafeFile and returns its Open reason. Close returns Finish()'s reason. I also expose file(), so the caller can compare the target as found at open time against the inputs.

Edge cases. If target_.end() fails, Close must drop what was written and return "no se pudo generar el PDF", not leave a partial file. Discard must check file_ for null, because the destructor calls it even when Open was never reached. After a successful Finish, the destructor's Discard has to be harmless; SafeFile's behaviour there still needs a look. file() dereferences file_, so it is only valid after Open. Callers must switch to the new string returns. Tests should pin down that a failed Close leaves nothing on disk, and that Discard after Close keeps the finished file.